Right after excluding a node from the drive tree's context menu, with the focus still in the tree, clicking BtnEnleve (or Alt+E) removes from RepList, the list that last had the focus, instead of undoing the fresh exclusion. Remove should act on the list that last had the focus or just received an entry. Separately, the menu should open with its one item highlighted, so Return takes it.

Today SelectionPage tracks focusedList_, which only the FocusIn filter on RepList and ExcList sets. BtnEnleveClick passes focusedList() to removeEntry. Exclure works from DskList, so ExcList does not gain focus from it. After adding D: to RepList and clicking into RepList, focusedList_ stays Search. Remove then deletes D: rather than the E: just excluded. The user's last action was on ExcList, so the button should act there. I'll rename the member and accessor to listInUse_/listInUse(), since it is no longer about focus alone. I'll set it in insertEntry as well as on FocusIn, then update T_EcrPrin and the comments.

Setting it in insertEntry covers any insertion, including additions to RepList, which is consistent with "last took an entry". In the same pass, popDskMenu calls setActiveAction(Exclure) so Return picks the highlighted item. The test adds D:, focuses RepList, then DskList, and excludes E:. It then clicks BtnEnleve and checks that ExcList is empty and RepList still holds just D:.